In the app-server client tests, the helper types behind the parameterized suites (the failure-case structs and their fixture classes) have external linkage. They can clash with same-named types in other test files linked into the same binary, or trip missing-declaration warnings. They should be file-local, and the tests should behave exactly as before.

The parameterized tests rely on two pairs of helpers: UnreachableCase with its fixture Unreachable, and MethodFailureCase with MethodFailure. Both pairs are declared at file scope with external linkage. These names are generic. If another translation unit in the same test binary defines a struct or class with one of them, the result is a one-definition-rule violation that the linker may not report, which can lead to odd behaviour. Marking each struct static is not an option for types, so an anonymous namespace is the natural way to make them file-local.

I wrap each struct together with its fixture in one anonymous namespace and leave the TEST_P bodies outside. The gtest macros only need the fixture name to be visible, and since the names are still found by ordinary lookup, that works. INSTANTIATE_TEST_SUITE_P calls further down refer to the same names and probably need no change. No new test is needed. The existing suites should compile and pass unchanged.